In the layer comparison, a background that exists on only one side is not reported when it is empty. The nested comparison finds no field differences, so no background group appears, even though one file has a background and the other has none. In addition, layer keys such as bottomMetricsKey, vertWidth and locked are not compared. Both cases should show up as differences, so that a font comparison does not look cleaner than the files really are.

Today compareLayer builds a Value for each side's background. If kwIsEqual says they differ, it runs layers.compareLeft on them and wraps any result in a plain KWDifferenceGroup titled with the localized "Backgound" string plus the label. If only one side has a background and that background is empty, compareLeft returns nothing and the whole difference is dropped. The two Values are unequal, but nothing reaches the user. I don't want to change compareLeft itself, because other callers use it. Instead, when the list comes back empty and isAbsent() differs between the two sides, I'll push a dedicated presence entry, KWDifferenceBackgroundPresence, that carries both layers and both values. Equally empty backgrounds on both sides still produce nothing.

I'm also switching the group to a KWDifferenceBackground type. That type probably needs to know what it is presenting, such as how it titles or applies itself. Because of that, I set the title through setTitle rather than through KWDifferenceGroup::make, and I keep the existing untranslated-looking key "Backgound" because the translations are keyed by it. The new header has to be included, and both new types need a look to confirm they accept these arguments.

Separately, the layer key table gains bottomMetricsKey as a string, vertWidth as a float and locked as a bool. Without them, a change to any of these is silently ignored.

Tests should pin down four things. An empty background on the left only, and on the right only, each yield one background group containing the presence entry. Two absent backgrounds yield nothing. A non-empty differing background still lists its field differences and no presence entry. Finally, a change to locked or vertWidth should be reported.